When a bootloader command times out and the card's answer arrives late, after the sync request has already gone out, the sequence sends its next command at once. It does the same when it finishes successfully. At that moment the controller is still sending the sync's answer, so we transmit into a busy link. This is most harmful just before a mass erase. A sequence should send nothing, and not report success, until the sync's answer has arrived, or until one more reply time-out has passed. Single commands should behave as they do now.

Today a reply time-out during a sequence sends a sync (the version request) and records it in the ledger. If the command's own answer then arrives late, it is taken, and the next step goes out straight away through txPacket. The sync's answer is still on its way. The test rows encode this: "timeout sync", "m0 page2", "sync -". The only deferral is m_commandDeferred, which holds back the sequence's first command behind a settling sync. The success path has no deferral at all. The controller learns whether to keep its time-out running from lastReplyIgnored, and that is true only for packets not taken as an answer (strays, or late ones). After a taken late answer the timer stops, even though the sync is still awaited.

The rule I want is that a sequence step transmits only when nothing earlier is still awaited. I make txPacket defer the command whenever m_stepping is set and either m_settleFirst holds or ledger.awaiting() is true. It sends the sync itself only in the settle-first case. I could keep growing the m_commandDeferred boolean, but success has to wait as well. So I use a small enum instead, m_waiting, with values Nothing, Command and Success. I rename sendInFlight to goAhead, and it dispatches on that enum. The toggle counting against MAX_LOCK_TOGGLES must stay on the lost-answer path only. A command that merely waited is a first transmission, not one more toggle.

I cannot reuse ledger.outstanding to mean "awaited". An entry whose answer was lost stays in the ledger, and waiting on it would stall the sequence forever. So each entry gets an awaited flag, set in sent(), and stopAwaiting() clears the flags on a reply time-out. That bounds the wait to one time-out, and the deferred step goes on it ("timeout page2"). Single commands are not steps, so m_stepping is raised only inside onReqAppCodeInstall and onReqInitLineCard around beginSequence, and the handlers that drive the steps. Single commands keep sending immediately. lastReplyIgnored becomes stillAwaitingReply. It is true when handling a packet transmitted nothing (tracked by m_transmitted) and something is still awaited. The controller's dispatchAnswer switches to that name so that its timer keeps running. I also need to factor the reply-taking into takeReply, and the enterState reset of m_commandDeferred needs to become a reset of m_waiting.

The replyTimeouts rows need rewriting so that the next page waits for "sync". They should also cover the sync's answer being lost, where the page goes on the time-out and the late sync answer is ignored. They should cover two syncs, toggles answered late, and the mass erase after a toggle waiting for the sync. I also want a check that success waits and that single commands are unaffected.